When a test is ended and confirmed, the cone's last records are lost. Some were queued while the confirmation question was open, and others were still arriving when the interface was stopped. The test file should contain every record the cone sent before it was stopped, and the recorded test length should be that last depth.

Today SendClear empties LineQueue, clears the wait flags, resets the interface, sends CLEAR with retries and then sets Streaming to false. confirmAndRecordEnd calls it right after the user confirms. Everything queued while the question was open is thrown away. The reset also waits for the interface's prompt, and records sent before that prompt arrive during the wait and get dropped too. So the file's data lines stop short and the database length is too shallow. I don't want to change SendClear itself, because the other places that call CLEAR rely on it dropping the lines. I'll add a variant for the end of a test. Both will share one private helper that takes a keepLines flag.

In the keeping case I leave Streaming set while ResetInterface waits, so records arriving before the prompt are still queued. Afterwards I turn Streaming off. From the lines that arrived during the reset I remove the empty line of its answer and anything starting with ','. CLEAR is sent only after that. The bytes on the wire must stay exactly "\x03\rCLEAR\r". confirmAndRecordEnd then calls decodeAndWrite before it writes the end row. The unit test should show that every record survives with keeping and none with dropping, and that Streaming ends false. An end-to-end test should check that the data lines are contiguous down to the last record's depth and that the stored length equals that depth.